The kit verify command needs to check every floppy piece against the [Piese] list on disk one. It should catch changed bytes, wrong sizes, pieces on the wrong disk, unlisted pieces and missing pieces, and name the piece and disk each time. Today a piece whose bytes were damaged on the way cannot be reported clearly.

Right now ManifestText formats each piece's CRC inline as eight uppercase hex digits with snprintf into a local buffer. That formatting lives only inside the manifest writer. Verification has to compute a piece's CRC with PieceCrc and compare it against the value written in the list, or print both in a message, so it needs exactly the same text form. I'd rather not copy the snprintf a second time, because two copies could drift apart. So I'm pulling it out into CrcText, declared in the header next to PieceCrc, and having ManifestText call it. The manifest output stays byte-for-byte the same. The fixed width still holds, which keeps every line the same length whatever the CRC, as the header comment promises.

The verify logic itself is in other code and needs its own look. Tests should build a three-disk kit and confirm a clean verify passes. They should then break a copy in each way: flip a byte, truncate, move a piece to another disk, drop its list entry, delete it, or put an unreadable CRC in the list. Each case should expect status 1 and the Romanian message naming the piece and disk.